Default names for new curves come from a per-document counter that only ever goes up. When a creation is abandoned partway or undone, the next curve skips a number, and the counter ignores what the scene actually holds. Default names should follow the scene instead, leaving no gaps and never repeating a name that is already in use.

Today TakeCurveNumber hands out m_iCurveCounter and then increments it. The counter starts at 1, and nothing ever moves it back. A curve whose creation is dropped or undone still uses up its number. The counter also has no link to the names actually present. A scene that already holds a node whose name carries a higher number could therefore be offered a name that collides with it. Rolling the counter back on undo is the fix the code seems to invite, but it would still be blind to loaded or renamed nodes. So I'd rather derive the number from the scene itself. NextNameNumber(prefix) walks the tree from m_root and finds the highest integer suffix among names that start with the prefix. It returns one past that, or 1 when no name matches.

Several edge cases need care. A shared node must only be visited once. A suffix counts only if it is entirely digits and not negative. The bare prefix with nothing after it counts for nothing. Near the int maximum, the result must not overflow. The function takes a prefix instead of assuming curves, so it can serve any class. The callers of TakeCurveNumber still need a look and must switch to the new function. Tests should cover four cases: undoing a creation frees its number again, a gap in the middle is not refilled, a name like "Curve1a" is ignored, and an empty scene gives 1.